The bookkeeping an object area does when a record is placed or removed lives inline in the store's place and remove paths. It cannot be checked without standing up a whole store over shared memory and a fake token. I want that bookkeeping exercisable on its own: the used and dirty ranges, the cached blocks, the free count, and the directory flags. Then the offset-0 sentinel and the free-count cap can be pinned directly. The store's internals should also stop being public just so tests can reach them.

Today PlaceRecord, after writing, copies the block into `blocks[offset]` and subtracts `length` from `freeBytes`. If `used` already holds a zero-length entry at that offset and the offset is not `areaSize`, it overwrites that entry's length. Otherwise it emplaces a new entry. It then notes the range in `dirty` and sets `dirDirty` and `dirGained`. RemoveObjectRecord erases the offset from `used` and `blocks`, adds the length back to `freeBytes` and clamps it to `areaSize`, sets `dirDirty`, and re-adds sentinels. All of this mutates the nested `Area` struct through the store, so only a full store test can see it.

I'll lift `Area` into its own type in a header of its own and give it two methods, one for a placed record and one for a removed record. Each takes the area size, and the store calls them where the inline code was. Making the helpers members of the area, rather than free functions in the extent-maps code, keeps the fields and their invariants together. The store's header then includes the new header instead of the extent maps directly. Since `GetArea`, `Segment` and friends were public only for tests, they move behind a friend peer class, and the existing store tests switch to going through that peer.

The unit test should place a record at 0 and show the zero-length sentinel at 0 takes its length. The end sentinel at 100 must stay zero. A second record should get its own entry, with `freeBytes`, `dirty`, the cached copy and both flags checked. Removing the first record must bring the sentinel back and drop the block. It must set `dirDirty` but leave `dirGained` false, since the directory only lost entries. Finally I force `freeBytes` to 98, as a directory scan counting an entry past the area could leave it, and check that removal clamps the count at 100.